Under stricter warnings for sign conversion, the bitmap text test indexes the pixel buffer with a signed int expression. That produces a warning and can break a warnings-as-errors build. The test should compile cleanly without changing what it checks.

The BitmapText test counts red pixels in a 60 by 20 image. It reads image.pixels[y * 60 + x], where y and x are int loop variables. The container probably takes a std::size_t index, so the int expression is implicitly converted from signed to unsigned, and the sign-conversion warning flags it. Other tests get the same treatment: element accesses get an explicit static_cast<std::size_t>, and loop counters become std::size_t where nothing else needs them to be int. I follow that pattern here. I cast the whole product rather than retyping the loops, because x is also passed to std::min and std::max against the int minX and maxX, and those need int arguments.

The product is never negative here, since both loops start at 0, so the cast keeps the same values. The assertions on the red count, the centring and the UTF-8 width stay as they are. A clean build with the warning turned on is the check that this worked.